Today only a hangup, terminate or keyboard interrupt ends the game cleanly; other signals such as quit, broken pipe, alarms, user signals or CPU limits kill it outright, losing the game in play and leaving the terminal unrestored. The game should end cleanly on those too, and an oversized file write should not kill it.

The function installs onTermination, without SA_RESTART so the blocking read returns, for SIGHUP, SIGTERM and SIGINT only. Every other signal whose default action is to terminate, like SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU or SIGVTALRM, bypasses the handler. So no save happens and the screen stays in whatever mode the game set. In the main game code, savesOnSignal is being replaced by an endBySignal path that saves the turn-start state whenever the player is alive. Because of that, widening the caught set is all this file needs. I keep the loop and add the new signals to it.

SIGXFSZ is different. If a save grows past a file-size limit, the write should fail with an error the game can report, not kill the process. So I ignore that signal instead of handling it, and the write returns an error. I should check that the save code turns that failed write into a GameError. A test should raise SIGUSR1 and SIGPIPE during a blocking read and expect a save and a clean exit.